The LiveLink flood test, AFloodWhileTheMessageThreadIsBusyKeepsOnlyTheNewestTexts, depends on timing. It sends a burst of UDP texts while the message loop is not running. Every 64 sends it sleeps a few milliseconds and hopes the receive thread has caught up, then sleeps again before it checks anything. On a slow or loaded machine the socket buffer can overflow and drop datagrams, so the test can fail or pass for the wrong reason. The test should send each run only after the earlier ones have been read. It should then confirm that the link holds exactly the maximum number of pending texts before the message loop drains it.

Right now the test sends LiveLink::maxPendingTexts * 3 datagrams to the link's bound port. After every 64th one it calls juce::Thread::sleep(5) so the receive thread can keep up with the socket buffer. At the end it sleeps 300 ms. Neither sleep guarantees anything. If the receive thread is slower than the fixed pause, the kernel drops datagrams once the buffer is full. Then the queue may never fill to maxPendingTexts, or the newest text "n" == sent - 1 may be lost, and pumpUntil times out. The test never asserts the pending count, so the claim "only the newest are kept" is checked only indirectly, through what finally arrives.

I want to wait on the real condition: the socket's receive queue is empty. I cannot pump the message loop, because the test depends on it staying idle, and there may be no hook into the receive thread. The kernel already reports this per socket in /proc/net/udp, in the rx half of the tx_queue:rx_queue column. So I'll add a small helper, waitUntilRead(port). It parses that table, matches the local address 0100007F and the hex port, reads the rx queue length, and polls with 1 ms sleeps until it is zero. It gives up after velk::test::childProgramBoundMs. If the socket is not found it returns false, so a failure shows up instead of hiding. This ties the test to Linux, which is probably fine here, but it is worth checking whether the suite runs anywhere else.

Some edge cases. Sending resumes only after the receive thread has drained everything, and each run of 64 is far below buffer capacity, so nothing should be dropped however slowly that thread runs. The last partial run, if sent isn't a multiple of 64, gets no wait. The count check that follows would then be racy, so I should confirm that maxPendingTexts * 3 divides by 64, or else wait once more after the loop. A rx queue of zero means the datagrams left the socket. It does not strictly mean the link has finished inserting the last one into its queue. That gap is small but real, so it needs thought.

The final 300 ms sleep becomes an EXPECT_EQ that getNumPendingTexts() equals maxPendingTexts. That pins the cap directly. The existing pumpUntil still checks that the newest text arrives last. Each wait gets ASSERT_TRUE with the count sent so far, so a failure says where it stalled. getNumPendingTexts has to exist on LiveLink; that needs a look.